On the patient registration screen, a keyboard-only receptionist cannot reach the toolbar buttons (Gravar, Cancelar, Exames, Sair), because Tab skips them. Saving works only through a shortcut that nothing on screen reveals. The buttons should take part in the Tab order after the fields and wrap back to "Posto". The save shortcut should be written on its button, and Sair's Esc key should be too. Leaving a field by Tab onto a button should run the field's usual check, and no unexpected dialogs should appear.

Today FrmCadastro gives btnGravar, btnCancelar, btnExames and btnSair Qt::NoFocus, so the toolbar never takes focus. The stated reason is that leaving a box should always be the user's own move. The cost is that keyboard users cannot reach the buttons at all. Only btnGravar has a key, QKeySequence::Save, and nothing on screen says so.

I'll switch those four buttons to Qt::TabFocus rather than StrongFocus. A click still won't pull focus out of a box without its check. A Tab onto a button is a real move out of the box, so the box is checked as on any other Tab. I'll put the native text of the save sequence into btnGravar's label and set the shortcut after the text, because setting a button's text replaces its shortcut. btnSair becomes "Sair (Esc)". The dialog's Esc handling is probably already there, but that still needs a look.

The test opens an Editar registration with a matching doctor and plan, so the field checks pass quietly. It waits for focus on cbLAB, then saves with Ctrl+S so that btnExames becomes visible and joins the round. From there it tabs up to 60 times until focus comes back to cbLAB. It checks that the round ends on cbLAB and contains all four buttons. It also checks that btnGravar's text contains "Ctrl+S" and that no dialog texts were recorded. That last check pins down that tabbing onto buttons raises no spurious validation messages.